Text boxes in the Qt backend let some characters bypass the control's key events. Input-method commits and middle-button pastes insert text that the KeyPress/KeyDown handlers never see. AltGr-typed characters such as a backslash are also dropped from KeyPress. Every typed character should reach the key handlers, so that programs filtering input see all of it.

Today TextBinding already turns off drag and drop on the line edit, but the widget still accepts input-method commits, and a middle-button click on X11 pastes the selection straight in. Both insert text without any key event. In keyAsciiOf, any Control or Meta modifier forces 0. AltGr often arrives as Ctrl+Alt, so a character like "\" typed that way never reaches KeyPress. I'll disable Qt::WA_InputMethodEnabled on w_. I'll also add an eventFilter override that swallows MiddleButton press and release, and hands everything else to ControlBinding::eventFilter. That override probably only fires if the base installs the filter on the widget, which still needs a check.

In keyAsciiOf, I'll drop the modifier test and rely on the text instead. Ctrl+C yields "\x03", which the b < 32 check rejects. I'll also reject 127, the DEL some platforms send. The conversion test should pin Ctrl+Alt+Backslash with text "\" to 220/92, while keeping Ctrl+C at 0.